The command-line strategy override is stored as a bare numeric strategy code. That code does not fit the newer plan model, which uses a typed payoff order and has a custom order. The override should carry the same typed strategy as the plan. Then `--strategy custom` can be checked and applied consistently to both legacy and newer plan files.

Right now PlanOverrides keeps the strategy as an optional uint8_t holding the legacy PayoffStrategy code. ApplyOverrides copies that straight into Plan::PayoffStrategy. The command path is moving to DebtPlan, whose strategy field is a PayoffOrder, and the report header's StrategyText now switches on PayoffOrder, including kCustom. A raw byte in the overrides would need converting back at every use, and nothing would stop a code that has no matching order.

So I am making the field an optional PayoffOrder and including plan/debt_plan.h so this header can name the type. It becomes the canonical form. The legacy Plan path casts it down with static_cast<uint8_t>, and the DebtPlan overload assigns it directly. One edge case is kCustom on a legacy plan, which has no per-debt order: the loader has to reject it with an error rather than cast it. The code that parses the command line probably fills this field, and it needs a look so it produces PayoffOrder values, likely through the strategy-name table. Tests should pin the mapping from each name to its order, and the error for custom on a legacy plan.